The AABB tree numbers its nodes by levels: node k has children 2k and 2k + 1. Because the median split is unbalanced for counts that are not powers of two, the node array can reach up to 4n slots for n boxes. The gaps hold empty boxes that the build has to fill in, which wastes memory and build time. I want the tree to use exactly 2n slots, with every node from 1 to 2n − 1 used once. The layout test should enforce this.

Today the layout check walks the tree with an explicit stack of (node, begin, end). It follows the children 2·node over [begin, middle) and 2·node + 1 over [middle, end). It checks that the leaf boxes equal the element boxes and that each parent box contains its children's corners. It never checks how the node numbers are spread out. That is the problem: level numbering leaves holes, and the test cannot notice them. The build also has to compute max_node to size the array and clear the slots below each leaf.

The tree is moving to depth-first numbering. first_child(k) is k + 1. second_child(k, b, m) is k + 2(m − b), because the first subtree over c = m − b positions takes 2c − 1 numbers. I use those static helpers in the test rather than writing the formulas again. That way the test follows the tree's own definition, and the traversal, the build and the query code all share one rule. Every place that still computes 2 * node has to change, including the Range left/right helpers and the search in the other tests. I plan to check them all.

The test should pin down that the numbering is a bijection onto 1..2n − 1. I keep a vector<bool> of size 2n. Each visited node must be at least ROOT and below that size, and must not already be marked; a node seen twice is reported. At the end the count of marked slots from index 1 on must equal 2n − 1. I skip that final count when there are no boxes, since 2n − 1 would underflow for n = 0.